Every benchmark program builds its own copy of the noisy-sine test signal, and each copy hard-codes a different tone frequency and random seed. The widget-drawing benchmark also carries its own boilerplate for forcing Qt's offscreen platform and running Google Benchmark. These copies can drift apart without anyone noticing, and each new benchmark adds another one. The signal generator and the offscreen Qt startup should each live in one shared place. Every benchmark must keep producing exactly the same signals and the same offscreen behaviour as today, so results stay comparable with earlier runs.

The drawing benchmark defines a private NoisySine(n, seed). It makes normally distributed noise with sigma 0.7 from a std::mt19937 seeded with the given seed, adds it to 2047.5 plus 2000 times a sine at 101.3 cycles per block, and rounds the result. The spectrum benchmark defines its own NoisySine(n) with the same shape, but the tone is fixed at 1001.3 and the seed at 7. The only real differences between them are the frequency and the seed. So the shared version takes both as parameters: NoisySine(n, cycles, seed), declared in a common header. The drawing calls become NoisySine(8192, 101.3, seed) and the spectrum calls become NoisySine(n, 1001.3, 7). The arithmetic has to match the old code exactly, including the order of the terms and one noise draw per sample. Otherwise the codes change and timings can't be compared with earlier runs.

The drawing benchmark's main currently sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any future widget benchmark would need that same sequence, so I'm moving it into a shared RunOffscreenBenchmarks(argc, argv). It must still respect a platform the user has already set. The QApplication must still outlive the benchmark run, which it will if it is constructed inside that function. The spectrum benchmark doesn't need Qt, so it only takes the signal header.

Other work that follows from this. The spectrum file still calls std::copy, and the <cmath>, <numbers> and <random> includes leave with the old generator, so it needs <algorithm> directly. The build probably also needs the new header available to both benchmark targets. A small check that the shared generator reproduces a few known values for a fixed seed would catch any drift.